Some tests leave behind the request lock file in /tmp. It belongs to whichever user ran the tests, so it can get in the way of later runs or of the real service. Only one test fixture cleans it up today. Every test that goes through the job info guard should leave no lock file behind.

JobInfoFileGuard moves /tmp/TASK_INFO.lock out of the way for a test. Its destructor unlinks kJobInfoPath and writes the saved contents back when there were any. It never touches CVXFile::REQUEST_LOCK. At present that lock file is removed only in VxStepTest::TearDown. Any other test that creates the request lock therefore leaves it in place, owned by the test's user. A later process running as a different user may then fail to open or take that lock.

I am moving the unlink into the guard's destructor, ahead of the job info cleanup, and dropping the TearDown override from VxStepTest. This way the cleanup runs wherever the guard is used, not in one fixture only. Calling unlink on a file that does not exist is harmless. I still need to check that VxStepTest tests actually hold a JobInfoFileGuard, because otherwise dropping its TearDown loses cleanup there. A test should confirm that REQUEST_LOCK is absent once a guarded test ends.